The settings-file reader and writer only roughly follow the Windows profile-file rules. Today they strip quotes and Unicode spaces differently, rewrite untouched lines, turn UTF-16 files into GBK, and let concurrent writers overwrite each other. Writing a value with a line break can corrupt the file. Programs sharing these files with Windows tools need identical behaviour.

At present readLines decodes the whole file from GBK and splits only at LF, chopping a trailing CR. writeLines then re-encodes every line and ends each with CR LF. So a write re-encodes and re-terminates lines it never touched. It cannot handle a lone CR or a UTF-16LE file starting with FF FE. Nothing serialises two writers, and nothing stops a name or value with a line break from adding lines. I plan to keep each line's raw bytes and its own ending, and to re-encode only the lines I change. Splitting the raw GBK bytes at CR and LF is safe, because GBK never uses those bytes inside a character. Reads trim only ASCII blanks and tabs and drop one matching pair of quotes.

For writes, I hold a QLockFile around the whole read-modify-write and fail cleanly on timeout. I also refuse, changing nothing, names that would read back as another name and text the encoding cannot hold. The header comment has to say all of this. Tests should pin quoting, ideographic spaces, lone CR, byte-exact preservation, UTF-16LE and concurrent writers, probably by running separate processes.